When the game table was not read whole, Add/Edit lets the user go through every wizard page, and Remove asks its question, before either is refused at the end. Both should be refused up front, once each, with a message saying why.

Today NewBUTTON_Click only checks WizardActive before starting WizardRun. RemoveBUTTON_Click goes straight to "Are you sure that the game should be removed ?". So with a table that was not read whole, the refusal only comes at Finish or after the answer, and the user has done the work for nothing. I'll add a small helper, refusedBeforeChange, that asks RefuseChange(state_, refusal) for a reason. If there is one, it shows it once through the prompter as an Exclamation with Ok and reports the refusal. Then each handler returns early, Add/Edit with "Cannot add or change a game in" and Remove with "Cannot remove the game from". Sharing RefuseChange probably keeps the text in line with whatever the later check says, instead of building a second message here.

The test builds on the existing case where the update said "nothing was changed" and made no server connection. It triggers NewMENU and RemoveMENU and checks that exactly two more messages appear, five in total. The first must start with "Cannot add or change a game in " and the second with "Cannot remove ". Both must contain "not read whole". The count shows that no wizard page and no Yes/No question showed up after the refusal. The test also checks that the file is unchanged and that the run goes back cleanly.